When a read or write to the controller fails, the message box only says "Error!". The user cannot tell which request failed or why: whether the controller refused it, and with which code, or whether the reply was not the one expected. The failure message should name the first request that failed, as it was sent, and give the reason. Then a user or maintainer can act on it without turning on logging or guessing.

Right now every failed operation in the flow tab, and in the other tabs that share the same error path, reports "Error!" without naming the request that failed. A partial flow write also lists the rows not written. The tests pin this exactly. The "count refused" and "every flow refused" rows expect only "Error!", and writeNumbersRowsByPlaceAfterARefusal expects "Error!" plus the kRowsNotWritten line. Nothing tells the user which request went wrong or what kind of failure it was.

What I want is for the failure to carry the first failing request, in its full framed form such as 0001MB or 0001MD001, plus the reason. The reason is either "the controller refused it" with the refusal letter in parentheses, or "the reply was not the one expected" when the reply has the wrong shape. An unanswered item probably reads as a refusal with code D. These lines go after any text the operation already adds. So the partial write keeps its rows-not-written line, and the request and reason follow it on a new line. Some failures never reach a request, such as a length that was never selected or a reply check with no request to name. Those show either "Nothing was written to the controller." or the reason with no request in front. The first failure is the one that counts. For "every flow refused" that is MD001, not a later flow.

The flow tests have to expect the new text. In the refusal-after-write test the named request is built from Request(second), so it matches the request that was retried. The parameter, card, set and door tab tests need the same update, and the tests should pin the exact request and the reason code.